The virtual board has no way to make the verification read after a flash write fail. Tests can only make writes fail, store corrupted data, or fail reads at a fixed address. None of these cover the case where the write succeeds but reading it back does not. I want a board setting, readback_fail, that makes a read of the address the same open connection last wrote fail. That lets us check that the writer reports a verify error and keeps its connection.

Today VirtualBoard::Read only knows the address. It fails with kInjectedFault when reads are set to fail always or at a configured address, and otherwise it loads the flash image. Write programs the flash and may corrupt it, but it remembers nothing. A read-back fault needs to know what this particular open last wrote. That is per-connection state, so it belongs in HandleState and not in the board. I add wrote and lastWriteAddress there. Write records them once the flash has loaded and before programming, so it only happens for a write that is actually going ahead. Read checks them when readBackFail is set.

Both methods take an optional handle pointer that defaults to null. Existing callers therefore keep their behaviour, and only Varn_FlshRead and Varn_FlshWrite pass &call.State(). The readback_fail flag needs an entry in the flag table and a commented line in the default ini. In the writer test, a case with readback_fail=1 should expect the verify-error message and "Varn_FlshRead(h1, 0x7000) = 4". Here the write did land, so the flash-unchanged check has to be limited to the erase, write and read fault cases.